The UTF conversion tests split related checks into separate cases. One test covers malformed UTF-8 and another covers unpaired UTF-16 surrogates, and both assert the same rule: each bad sequence becomes U+FFFD. The same kind of fragmentation appears across the suite. These paired checks should sit together in one test whose name states both halves of the behaviour, so the suite reads as a short list of rules.

Right now the Utf tests have MalformedUtf8BecomesOneReplacementPerBadSequence, which checks that Utf8ToUtf16 turns truncated, overlong, surrogate-encoding and out-of-range byte sequences into one U+FFFD each. Separately, UnpairedSurrogatesBecomeReplacement checks that Utf16ToUtf8 turns a lone 0xD800, 0xDC00 or 0xDBFF into the bytes EF BF BD. These are two directions of a single rule about replacement, so I'm folding the surrogate assertions into the first test. I'm renaming it MalformedUtf8AndUnpairedSurrogatesBecomeOneReplacementPerBadSequence so the name still says what is covered. The suite is being consolidated the same way elsewhere, for example the DOM, locale, SafeArray and CRC tests, so this one should match.

This is only a move. No expectation changes, and the conversion code isn't touched. I'm adding a short comment where the UTF-16 part begins so the switch from Utf8ToUtf16 to Utf16ToUtf8 is easy to spot. The surrogate checks build their inputs inline and declare no locals, so nothing clashes inside the merged body. The one cost is that a failure now reports under the longer name and covers both directions. gtest still prints the failing line, though, so a broken surrogate case stays easy to find. The remaining surrogate assertions after the ones visible here move over unchanged.